The window-layer header gives no overview of what it declares or where each class's code lives. It also relies on event declarations reaching it through other headers. Readers need a map of the controls, containers, forms and buttons, and the header should compile on its own.

Today the header opens with one line, "controls, containers, forms and push buttons". It includes zor_classes.h, zor_ref.h, zor_string.h and zor_ui_wnd.h, but not zor_event.h. Someone looking for CZorWinContainer or rg_ZuJianBuJuQi has to search to find which source file defines it. The header probably also uses event types, and it likely compiles today only because some earlier include brings them in. I will add a short table under the opening comment. Each row names a family (menus, the creation parameter, the MFC window body, the base control, containers with the layouter, forms, buttons) and, except for the creation parameter, its .cpp. A closing note says the MFC window objects are in zor_ui_wnd.h and that each family's source also holds its window object's code. The application header gets the same kind of map, so the style stays consistent.

I will include zor_event.h directly instead of depending on include order. Another source file is gaining the same include, so I should check that every unit using events now names it. The file names in the table must match the real sources, so I need to confirm them. A useful test is a translation unit that includes only this header and still compiles.